The calculate-press benchmark no longer builds against the reworked UI toolkit. MainForm has stopped being a Qt widget with QString helpers such as setText and caption. The toolkit now needs its Qt backend installed before any form is made. The benchmark should build and run as before, timing the Calculate press and reporting the ScalpsNdd result.

Right now the benchmark starts a QApplication, builds a MainForm, and calls form.setText("Text1", …) and form.setText("TargetLVL", …) directly. It reads the result with form.caption("ScalpsNdd"), which returns a QString. After the toolkit split, those form-level helpers are gone. Text and captions go through the control handle, and the handle takes and returns std::string. ReqLVL and chkWorking already go through control(...).setValue, so I only need to bring the text calls onto that same path. For the returned caption I wrap it in QString::fromStdString so the Run struct and the printing code keep their QString field.

The tests now call ui::qt::Install() before making any form, probably because the Qt backend has to be registered first. The benchmark needs the same call right after the QApplication is constructed and before MainForm is created. I could keep a local helper that converts strings back and forth, but calling through control() matches how the tests and the rest of the code now work. It also keeps this file free of widget internals. The timing logic, the run count, and the median selection stay as they are.